The test that ends a game at every point of a scenario still builds its whole game world by hand. It has its own clock, scheduler, random source, sound, dialogs, store, history and game, plus a one-off host whose close raises the close event. Its starting credit is set straight on the game module rather than coming from a saved player record, and its bet presses the play button directly. Other feature tests now share one way of building a game. This test should use it too, so a change to how games are wired is made once. Its checks must stay as they are.

Right now `EndedGame` owns every part of the game as a member: a `SteppingClock`, a `Scheduler` over it, `ScriptedRandom`, `RecordingSound`, `ScriptedDialogs`, `MemorySettingsStore`, a `MemoryHistoryStore`, a `Modzandor` and the `Zandor` it makes from a hand-built `Services`. Its host is a local `ClosingHost` that derives from `NoWindowHost` and only forwards `closeAndQuit` to an `onClose` callback. The constructor runs `PlayDefaults::start(mod)`, writes `kStart` into `mod.bank` and `mod.amountinvested`, loads the lifecycle and forces `LinesPlayed` to 25. `bet()` clicks `pplay(1)` down and up. All of this repeats what the shared game world already does for other tests, and the same wiring keeps being copied by hand elsewhere.

I'll derive `EndedGame` from `BasicGameWorld<SteppingClock, RecordingHost>`. The stepping clock stays, because `clock.onStep` and `clock.onInput` drive the end points. `RecordingHost` already has an `onClose` hook that runs when the window is asked to close, so `ClosingHost` can go. Hooking `host.onClose` to `queryUnload` keeps the close-runs-the-end-again behaviour, and I'll move the comment about it to that line. `bet()` becomes a call to the world's `bet(1)`. I still need to check that this bets the same way and plays the same lines as the old click with `LinesPlayed` at 25. If it doesn't, the scenarios will draw and pay differently. The world also has to give the game a history store, since `saved()` and the last-game checks read the history.

For the starting credit, I'd rather seed the player's saved record than poke the module. I'll put `kStart` under `PlayerRecord::kGame`, `player1`, for both `bank` and `amountinvested`, then call `lifecycle.load()`. That way the money comes in the way a real player's does. It also stops depending on whether `load` overwrites values set on `mod` beforehand. Dropping `PlayDefaults::start` assumes the world already applies the play defaults. That needs a look, because payout and speed settings would change every outcome. The `MemoryHistoryStore` and `PlayDefaults` includes become unused, and `RecordingHost.h` comes in. I could have kept a local host and only shared the services. That would leave the one-off class the shared host makes pointless.

Separately, the `both` case fakes three scatters at `onDrawn`, and nothing says why that is fair. I'll add a note that no outcome of the strips gives both together. The reels that show the three bells show no scatter or wild, and reels 4 and 5 show at most one each. The case stands for a settlement that pays a jackpot and starts the feature at once, which the game still has to handle whole.

The existing scenario checks are what pin this down. For every `endAt`, with and without `goOn`, the record must hold what the player is owed with each coin counted once. The history's last game must agree on free spins, jackpot and credit. They should pass unchanged over the shared world. If the starting bank, the bet or the close-to-end path differ, the saved amounts will show it.